In the assessor input window, the table of rows briefly vanishes while a file is being chosen, read, or stored. When that happens the empty space collapses and the buttons below the table, such as Back and Simpan, jump up and then drop back. During the file dialog nothing at all stands in the table's place, and during storing the "Proses membaca database" notice does not appear either. Whenever the table is hidden, the notice should fill its exact place, so the window keeps a steady layout and the user can see that work is in progress.

Right now the constructor adds `m_list` and `m_reading` to the vertical layout as two separate items, each with stretch 1, and hides the notice at first. `browse()` hides the list before the open-file dialog. It shows the notice only after a file has been picked, then hides the notice and shows the list again once `readSpreadsheet` returns. `store()` hides and shows the list around `storeAssessors` and never shows the notice. So during the file dialog, and all through storing, neither widget is visible. The layout then hands the freed height to whatever is left, and the buttons below move. Even when the notice does show, it is a different layout item with its own size hint, so the height might still shift.

One option is to keep the hide/show calls and set retain-size-when-hidden on the list, then show the notice in the other spots too. But that still leaves two layout items competing for space. I would rather put both into one `QStackedWidget`, `m_place`, which becomes a single layout item with stretch 1. A stacked widget keeps one size no matter which page is current, so switching pages cannot move anything below it. A small `showList(bool)` helper swaps between the two pages. Its conditional needs a cast to `QWidget*`, because `m_list` and `m_reading` have different pointer types. Every hide/show pair in `browse()` and `store()` then turns into a call to that helper.

Edge cases. If the dialog is cancelled, the list must come back before the early return. If reading fails, the list should already be back before the failure dialog appears. `m_reading->repaint()` stays in place, because `readSpreadsheet` blocks and the notice must actually be painted first. During storing the notice now sits behind the progress dialog. The header needs a forward declaration of `QStackedWidget`, plus the new member and the helper.

The test has to look at the window while the dialog is open. So the scripted dialogs need a hook that runs inside `openFile`, once, and is then cleared. Inside that hook, the test flushes pending layout requests and then checks three things. The notice is visible, the `sheetList` is not, and the back button's y position equals the value recorded before the click. After the click, the test confirms the hook actually ran, and that the list is visible again with the notice hidden.